Saving the draw record again under a name that already exists asks the user too many times. The record (.jsonl) and its sheet (.pdf) are each asked about separately, so two "文件已存在，是否覆盖？" boxes appear for one save. When the name is picked with its extension in the save dialog, the dialog has already asked about the record, so the user is asked a third time. There should be one question for the pair. Answering No should leave both files untouched, and answering Yes should write both and open the sheet.

Right now writeRecord gets a path from recordPath and then calls confirmOverwrite on the record, and after that on sheetPathOf of it. confirmOverwrite returns true at once when the file is missing and otherwise asks. So when both files exist, the user sees two boxes. The save dialog may also have asked already, which makes a third. Nothing tells writeRecord whether the dialog asked. recordPath appends RecordSuffix when the chosen name lacks it, and in that case the dialog could not have known about the .jsonl file.

I'll have recordPath report through an out parameter, dialogAsked, whether the returned path is exactly what the dialog chose. This covers the case where the user typed the extension, so the dialog's own replace check covered the record. writeRecord then asks a single question: about the record if it exists and the dialog didn't ask, otherwise about the sheet if it exists, and not at all if neither exists. Moving the existence check out of confirmOverwrite makes it purely "ask, default No", which keeps the branching in one place. I considered a combined message naming both files, but naming whichever file triggered the question is simpler and still blocks the write on No. The sheet path is now computed up front, so after a successful write I open that path and no longer use the path write returns.

The benchmark that pre-answers Yes twice per click has to drop to one answer. In the test, saving again with the bare name should ask exactly once, with the text ending in the .jsonl name, and No should open nothing. Saving with ".jsonl" typed should ask once about the .pdf, and Yes should open it. The later open counts then become 2.